When one of the app's own bundled sounds cannot be turned into a player, whether on a test play or while the players are being rebuilt, nothing reaches the framework's diagnostics. It is at most logged, or shown as an error in the preview. A broken sound in our own bundle is a damaged resource. It should be reported there by path, as damaged resources elsewhere are beginning to be, so that it gets noticed and fixed.

Today `SoundController::testSound` stores `made.error()` in its local error when `makePlayer` fails. `updatePlayers` logs "Could not create AVAudioPlayer:" plus the error under the audio category and skips that entry. Neither path says anything on `kit::reportDiagnostic`. Other places, such as the About credits reader, now report failures of their own bundle as "Damaged resource …" diagnostics. Sounds should join them. The catch is that the sound lists also hold entries from other domains, probably the user's own sounds, and those are not our resources. A user file that won't play is not bundle damage.

So I'll add one small helper in the anonymous namespace. It takes the domain key and the error and reports only when the key equals `SoundController::DomainKey::application`. Both failure sites call it. I'm relying on the player's error starting with the file's path, so "Damaged resource " plus the error names the file; I should confirm that with the audio platform code. A test should check that a bad application-domain sound produces exactly one diagnostic, and that a bad sound from any other domain produces none.